The Qavmirim page on macOS scrolls with bars that do not match the rest of the app. When the books strip holds more works than fit across, its horizontal bar is probably still the stock one, and so is the page's own vertical bar. Neither follows the light or dark look. The card grids already scroll by a slim, translucent handle in the look's text colour, with the page showing through around it. The strip and the page should scroll the same way in both themes. The page bar should keep its current place and width so the layout does not shift.

Today scrollBarStyle(const Look&) builds a style sheet only for vertical bars. It gives them a transparent 8px track, a 4px-rounded handle of textDark with alpha 90, no arrow buttons and no page background. The card grids use it. There are no horizontal rules, so a horizontal bar, such as the one on the books strip's view, cannot take the look from it. The verticalScroll helper that builds the page's QScrollArea turns off the horizontal bar and clears the viewport fill, but gives the vertical bar no style at all. So both bars on the Qavmirim page are drawn by the platform and ignore the theme.

The obvious shortcut is to set scrollBarStyle on the whole scroll area. I don't want that, because a style sheet on the area cascades into every widget it holds and would restyle the page's content. In verticalScroll I will style only the bar itself, through followLook, so it updates when the theme changes. I also can't just reuse the 8px width for the page bar. That would make it narrower than the native bar and move the content. So scrollBarStyle gains a thickness parameter. The bar keeps the width from PM_ScrollBarExtent, and the handle stays 8px thick, centred by a margin of half the spare width. The old one-argument overload passes 8, so the grids look as before. I will add matching horizontal rules so the strip's bar uses the same sheet. Where the strip's view picks up that sheet still needs a look.

For edge cases: if the native extent is ever under 8px, the margin must not go negative, so it is clamped at zero. The handle colour comes from Look::current() and must follow a theme switch, not just the first paint. The horizontal bar needs min-width and zero-width add/sub lines, mirroring the vertical min-height and zero-height ones.

The test lives in the page tests and runs once for light and once for dark. It stores sixteen works so the strip overflows, sets the "theme" preference, and waits until the main page's window colour equals the chosen Theme's pageBackground, so the grab reflects the right look. It checks that the strip's horizontal bar is visible. It finds the area named "qavmirimScroll" and checks that its vertical bar is visible too. It then calls ensureWidgetVisible on the strip and grabs the whole engine window, mapping each bar into window coordinates.

The handle check uses the expected alpha blend, (handle·90 + behind·165)/255 per channel, with a tolerance of 2, against the pixel judged to lie under the bar. For the strip, which sits at its start, the handle is at the left. So the rightmost 20 pixels on the bar's middle row must equal the pixel just above the bar, and the pixel 10 in from the left must be handle. For the page bar, I estimate a row inside the handle from value over maximum plus pageStep, plus 20. On that row the bar's left and right edges must show the same background, which proves the handle is slimmer than the bar and the track is transparent. The centre must be handle, and the pixel near the bottom must again match the background.

Beyond this test, the style-sheet helper, verticalScroll and the strip's view are what change. The test needs Look.h, Theme.h, QScrollArea and QScrollBar. What it pins down is the colour and alpha of the handle, the transparency around it, and that the page bar's handle is slimmer than the bar.